Several C++ sources still wrap signatures, calls and comments at a narrower width than the project's clang-format settings now allow. They need reformatting to match, so that running the formatter leaves no diff and real changes are not hidden among whitespace churn.

In this file the declaration of Store::RepriceBatch breaks after `int64_t limit,` and puts `bool write` on the next line with the reprice callback. Under the wider column limit the formatter now packs `bool write` onto the first line and moves only the `std::function` parameter to the continuation line, aligned under the open parenthesis. This is whitespace only. The parameters, their order and the body, starting with the FormatUtcStamp calls, stay the same. I keep the edit to what the formatter itself produces and do not rename or rearrange anything by hand. A hand-made edit would drift from the tool's output on the next run.

The same pass reaches other files. It joins short switch cases onto one line in ReadInt and ReadDouble, rewraps Logf and fmt::format calls, sorts the includes, and reflows the ImportCalls comment. Any header declaration matching RepriceBatch probably needs the same treatment and still needs a look. No behavior changes, so there is nothing new to test. The existing tests should still build and pass, and running clang-format again should change nothing.